Test asset file names and picture sizes are spelled out as literals in several places: the generator's comments, harness_probe's load list, and the fade picture width and height. They can drift from what the test programs actually load and from the window size. Each program's pictures and window size should be named in one place (programs.json) and used from there everywhere.

Today the header comments for write_cross_fade_pictures and write_runner_pictures list literal names such as "img_fond.bmp", "img_devant1.bmp" to "img_devant3.bmp" and "x02.bmp" to "x11.bmp". They also state a fixed 100 x 50 for the cottage scene. In step with that, the generator hard-codes kFadeW and kFadeH as 100 and 50, and harness_probe loads the literal "img_fond.bmp". If blink_test's window or file names change, these copies go stale with nothing to flag it.

I am tying them to the shared description instead. harness_probe takes its backdrop from anim_programs::blink_test::kBackdrop. The fade size comes from fade::window::kWidth and kHeight. The header comments now describe the files by role, backdrop and three fronts or runner, rather than repeating names that would only go stale again. The runner's comment still says 40 x 50. The other generator call sites probably need the same check. A test should confirm that the written files match the names and window size that programs.json gives, and that harness_probe still loads its backdrop from the working folder.